The control factory tests already check that a failed allocation during creation yields no control. Nothing checks what happens when memory runs out while an existing control writes its layout to an XML node. When some allocation fails partway through, the control descriptors, their lists of choice strings, or the strings themselves could stay allocated and leak. The tests should show that, for every registered control class and whichever allocation fails during the write, none of these objects outlives the failed write.

Every control writes its layout through writeToXmlNode, and that path builds CControlDescriptor objects along with counted arrays of CString choices and the texts inside them. The existing factory test only covers the failure path of createControl. The cleanup of what a layout write allocates is only correct if each partial state unwinds, and a leak there would stay silent. The shape I want to follow is the one used elsewhere in this round of tests: the drop event, the tree view node tree, the menu bar titles and the control panel tree. Each loops failAt(n) over increasing n, swallows the exception, disarms, and checks a CCountChange for zero live objects.

I iterate every name from getControlClassNames and create each control against a CControlBench root. One catch matters. The comment I'm writing says a first write makes what the framework keeps for later writes. So the first writeToXmlNode has to run unarmed before the counters are taken. Otherwise objects that are cached on purpose would count as leaks. I take three CCountChange counters, for CControlDescriptor, for TCountedPointerArray<CString> and for CString, and I assert that their sum is zero after each attempt. The node is created inside the try block so it is destroyed before the check.

Ending the loop needs care. I stop once isPending() reports that the armed failure never fired, which means the whole write ran without reaching allocation n. I then assert swept for each class. That way a control that allocates more than the 10000-allocation cap fails loudly instead of passing after a partial sweep. Each leak message carries the class name and the allocation number, so a leak points straight to its step.